The Host check lets any IP literal through, so a request naming some unrelated IP address is treated like one addressed to the app. Only loopback addresses and the address the server is bound to should be accepted, alongside the names already allowed.

Today the Host rule at the top of this request filter accepts any IP literal, plus "localhost" and its subdomains (run servers live at "{id}.localhost"), the exact bound host and the machine's host name. The names are already handled narrowly, so that a machine named like a public top-level domain does not let every name under it through. IP literals are the exception: any address at all passes, even one that does not name this machine. I want an IP literal to pass only if it is a loopback address or the address the server is bound to. That matches how the names are handled, and it is narrower than simply dropping IPs, because people do open the app at 127.0.0.1 or at its bound address.

Some edge cases need care. The port has to be removed and IPv6 brackets stripped before parsing. The whole 127.0.0.0/8 range and ::1 should count as loopback, and probably IPv4-mapped loopback too. When the server is bound to an unspecified address, "the bound address" is not a real destination, and I still need to decide how to treat that. The comment has to describe the new rule, and a request without a Host header still passes. Tests should cover 127.0.0.1, another 127.x address, [::1], the bound address with a port, a non-loopback IP that is not the bound one (rejected), and the names that were already accepted.